Screens are opened in several inconsistent ways. The admin screens use AdminPages::open, some go through string-keyed ScreenCatalog registrations that take QVariantMap arguments, and others call Navigator::of and RouterPage directly. Navigation should use one shared, typed way to push a route from any widget. That keeps call sites uniform and catches argument mistakes at compile time.

In this file, PanelList::rebuild wires the "add Panel" button to AdminPages::open with the "/addPanel" route and a factory lambda that creates an AddPanelScreen. Navigator already offers an equivalent static open that takes the source widget, the route and a factory. The admin-specific wrapper therefore duplicates it. I am switching the include and the call to Navigator::open and keeping the route string, the factory and the self guard as they are. I am not routing through ScreenCatalog instead: its name-keyed QVariantMap arguments are exactly what the other call sites are moving away from.

Other AdminPages users need the same edit. The hub also uses the spaced helper, so that part probably needs its own home before AdminPages can go. A test should check that clicking addPanelButton pushes "/addPanel" with an AddPanelScreen on it, and that nothing breaks if the list is destroyed before the click.